Tests cannot tell what a user actually reads in a label, message box or tool tip. When a typed title such as "<b>bold</b>" or "&amp;" reaches one, Qt may render it as markup. Tests should check the visible text, so titles demonstrably appear exactly as typed.

Today the test helpers in kelvane::test drive date and time edits, combo boxes and modal dialogs, but nothing reports the text a widget displays. A test that reads label->text() gets the source string, not what is on screen. Once the product starts escaping values into HTML, the source and the visible text differ in both directions. A plain-text check of the source is therefore misleading, and so is checking the format flag. I want one helper that mirrors Qt's own rule. Under Qt::PlainText the text is returned unchanged. Under Qt::AutoText it is also returned unchanged when Qt::mightBeRichText says it does not look like markup. Otherwise the text goes through a QTextDocument with setHtml, and toPlainText gives the result. Tool tips count as AutoText, so they use the same path.

A second overload takes a QLabel and reads its own textFormat(). That covers message boxes, whose body is the child label named qt_msgbox_label. The header needs a forward declaration of QLabel. The test I plan shows a notice whose title is typed as bold, an image tag, an entity and a link, and asserts that the visible text quotes each title verbatim.